Copies made with "Copy as HTML" and exported pages do not look like the preview. The preview adds the user's chosen extra theme and custom CSS, but the copies take their extra CSS from elsewhere, so a chosen extra theme is left out. Copies that use the user's CSS should carry the same extra theme and custom CSS the preview shows, read fresh on every copy. Fixed exports should stay as they are.

Today `DocumentExporter::standalonePage` appends `ExportStyle::extraCSS()` when `withUserCSS` is true. That is a separate source from the one the preview uses, so the copies drift from the preview. For example, an extra theme picked through `ThemeService` never reaches them. I could have the exporter call `ThemeService` directly. But the exporter sits in the export layer, and tying it to the preview's service would couple the two.

Instead I'm giving `DocumentExporter` a source it is handed: a `std::function<QString()>` set through a setter. `standalonePage` calls it each time, so a theme change between copies is picked up. If no source has been set, as in tests or tools that build an exporter alone, the page gets no extra CSS instead of failing. Fixed exports still pass false and stay plain. `SorvaneApp::setDocumentExporter` installs a lambda that returns `ThemeService::shared().extraCSS()`. The header comment on `standalonePage` should say the copies now carry the same text the preview appends. A test should pick a pro theme such as Mono, trigger "Copy as HTML", and check that the clipboard contains that theme's stylesheet.